The handheld's table commands (change desk, merge desks, set guest count) reach the back-end with nothing that identifies the request itself. When a handheld sends a request again because the answer went missing, the back-end cannot tell it from a new request with the same content, and a new request can be taken for an earlier one. Each of these gate lines should carry a number the gateway gives the request, tied to the day, so that a resend is answered as already booked and changes nothing, while a genuinely new request is always booked.

Today `TMobileMgr` is built from the program folder alone, and the second gate line of `changedesk`, `deskunion` and `setdeskpeoples` ends with the device field, "U1" padded to eight columns. Nothing after it identifies the request. The settlement path has a key, but without a bill reference it is derived from the device, the desk and the handheld's request number. That derivation is the weak point. Those inputs repeat when the same dishes go to the same table for the next guests, when a handset is registered again or its number is handed to a replacement device, or when a longer running number reads like a shorter one ("12341 after 2341"). A scheme built on them can mistake a new request for an old one.

So I want the gateway itself to number each request: the day of the month followed by a running number, as in "14G1". The number goes after the device field, separated by a blank and padded to nine columns. Because the day is part of the key, the registry has to know the date. I give `TMobileMgr` a clock, and the tests hand it a fixed one set to 2026-12-14, so every expected key starts with "14". Reading the system time inside the registry would make these column tests depend on the calendar, and the key would stop being predictable.

The running number is not reset between rows of the table-driven test. The rows share one registry and engine, so the six rows expect G1 through G6 in order. That is exactly what the test should pin down: the number grows by one for every request the gateway numbers, whichever command it is. The `setdeskpeoples` rows also keep their guests, param3 and blank columns ahead of the device field, and line 3 stays as it is. The empty-param4 case still gives an empty third line. Midnight is an edge case worth its own test: the day part changes while the same request might be resent. A resend of the same bytes presumably has to get the number it had the first time, which probably means the registry remembers numbers per device and request. I still need to check how it stores them.

Every fixture that builds `TMobileMgr` has to pass a clock now. That includes the checkout tests, where `paybill` drops the order-key text for the gateway's number, and the road tests, which already have a moving clock for the engine and will need a separate fixed one for the registry's days. An end-to-end test against the back-end should then confirm that a resend changes no bill rows or kitchen tickets.